Crash-report collection clears whatever sits at its fixed working-folder name in the shared temporary directory. If that name is a link to another folder, or belongs to another account, the other folder's contents get deleted. Collection should never enter or empty anything that is not ours. It should work in a folder of its own instead, as the updater already does.

Right now `KZCrashReport::startCollect` builds the bundle-id "-KZCrashReporter" path under `QDir::tempPath()`. If anything exists there, it calls `QDir::removeRecursively`, and it only adds a timestamp suffix when that removal fails. `QFileInfo::exists` follows links and nothing checks who owns the entry, so a link planted at that name sends the removal into its target. The updater's local `makeWorkingFolder` already handles this. It uses `lstat`, so a link is seen as a link, and it treats the entry as ours only if it is a directory owned by `geteuid()`. Anything else, or a failed removal, means taking the suffixed name, and the folder is made with `mkdir` 0700. I'll move that logic into the file-safety support as one function that takes the path and the fallback suffix, so both callers share it. It will also log when `mkdir` fails. If the fallback name already exists, `mkdir` fails and the function returns a null string.

The crash reporter must now handle that null string. It should queue `mt_collectingEnd` and return, rather than go on without a folder. The updater keeps its existing empty-string check. The crash report test should plant a symlink at the working-folder name that points to a temp tree holding a file. It should then check that the file survives and that the collected folder is not inside the link. Since these names are fixed, test programs running side by side could collide. So the test environment should point TMPDIR at a per-program folder, opened 01777 because some tests run parts as another user.